Opening a folder of fonts is slow and too narrow. Every file in it is registered with the system font table before its names are even read, so a folder of thousands of fonts takes a long time to list. Only .ttf files are picked up, so OpenType and collection files are ignored. A file that cannot be read still shows up as an empty entry. A font reached through a symbolic link shows up twice. Folder listing should be quick and register nothing up front. It should accept each font format in any letter case, report unreadable files instead of listing them, and list each physical file once.

Today `ScanFolder` first stats every installed file to build a set of device and inode pairs. It then walks the folder and calls `FontTable->Register` on each file that is not installed. A file the table refuses is dropped. Only after that are the names read. `GetInstalledFonts` reads each installed path in turn and does not check for the same file reached twice. The tests record this: the log shows "unregister" for the old folder and "register" for the new font, the listed font is `Temporary`, and a refused bold file is simply absent. A garbage .ttf still appears in the list with its size and the "Invalid TrueType Font!" dialog. A symlink loop walk yields three paths, because the alias and its target both count.

The cost lies in that registration. The preview can draw straight from the file, so registering thousands of fonts just to list them is wasted work. The registration also has to be undone when the list clears. I plan to have both the folder walk and the installed-font loop go through a single reader, `ReadFontFile(path, listUnreadable)`. It reads the names, handles a face count for collections, and adds the entries without touching the font table. Registration moves to an explicit `EnsureRegistered(index)`, called only when something really needs the family in the table. I could keep registering but batch it, but that still pays for every file and keeps the refusal step tied to listing. Reading first and registering lazily lets listing stay a pure read.

Now that nothing is refused at listing time, unreadable files need a home. Instead of adding an empty entry, the reader reports them. The dialog keeps the "path\nInvalid TrueType Font!" text and the file goes into a problems list that `StartProblems` resets at each scan. A "Do not show again during this scan" check keeps a large broken folder from flooding the user. Because of this, the real-platform test can no longer assert that no dialog is shown, since its fake.ttf now causes a report. Instead it checks that there is exactly one problem. `Clear` also has to forget the files the table refused.

Duplicates are next. The walk should meet a link and its target as one file, keyed on device and inode. The installed loop gets the same kind of seen-set, so `FileExists` now returns the stat it took. In the shared-folder test the count drops from three to two, probably because two of the paths reach the same file. The vanishing-font test goes away entirely. It covered a file deleted during registration before being read, and that order no longer exists.

Edge cases matter here. Installed files must never be registered even through `EnsureRegistered`. They stay non-temporary, and the table stays empty after the list goes away, with no failed unregisters. Folder fonts become temporary only once registered. Extensions must match in any case, as in .TTF, .TtF and .OTF, and a single-face .ttc counts too. A .bak suffix, a bare "ttf" name, a .pfb and a folder named .ttf must not.

The tests should pin down a few things. The event log for a folder switch should contain no register or unregister lines. The listed font should not be temporary, and the count of font files should be one. The format test should list five names and register nothing. A broken file should leave the list empty and produce one problem with its path. The loop walk should meet the alias or its target once. The real-platform test should show that sans is unregistered until `EnsureRegistered` is called and registered afterwards.